The finder's toolbar hands button presses to its logic as strings such as "Back" or "Stop". A typo or unknown name compiles, and all it does is start the busy poll. The set of toolbar buttons should be checked by the compiler, so that only real buttons can reach the logic.

Today FinderLogic::ToolbarButton takes a std::string_view key. Stop gets special handling: it turns the timer off, stops the browser and shows the location name. Every other key is compared against the entries of kToolbarActions. Any key not in the table only enables the timer, and there is a test, UnknownKeyOnlyStartsThePoll, that pins this down. The window builds its connections from its own table of const char* keys, so the two tables are tied together only by spelling. I want a closed enum of the six buttons, in toolbar order, declared beside FinderView in the header. Then the logic table, the window table and the lambda that the window connects all carry that enum instead of the string.

I keep the string in the window's entry, but only as the action's text and object name. Since an unknown button can no longer be written, the unknown-key test goes away. The parameterized cases move to enum values, and the Stop test passes FinderButton::Stop. The tests should still check that each non-Stop button enables the poll and makes exactly one browser call. They should also check that Stop disables the poll and shows the caption.